The fuzz harnesses each carry their own copy of the same helpers: the Require macro that aborts with the file and line of a broken expectation, a lower-casing function, and a map of every INI key's first value by lower-case section and key. The copies have already begun to drift; one builds the map from raw text, another from a parsed document. The wanted outcome is a single shared definition that every harness uses, so a fix or refinement lands once and the round-trip checks stay consistent across targets.

Right now this style-colour harness defines, inside an anonymous namespace, a Require macro, a Lower function that maps only ASCII A–Z to lower case, and a Keys function that takes a std::string, parses it into a tq::IniDocument and collects each key's first value through ForEachKey and Find. The settings harness has near-identical copies, except its Keys takes an already-parsed IniDocument, and the word-store harness repeats the Require macro. Nothing is wrong with any single copy; the cost is that they are three sources of truth for the same check.

I plan to move Require into a shared checks header and Lower plus a document-based key collector into a shared INI header, both of which still need to be written. I'll make the collector take an IniDocument, not a string, because the settings harness gets its document from the settings file object rather than from raw text. This harness can then build a temporary tq::IniDocument from text and from written and pass it in. Splitting checks from INI helpers keeps the word-store harness from pulling in INI code it does not use. Lower belongs in the fuzz namespace alongside the collector, since this harness also lower-cases StyleColourKeys entries when it decides which keys it owns.

Care points: the shared collector has to keep the "first value wins" rule and the exact ASCII-only lowering, or the owned-key comparison and the preserved-value checks would start disagreeing. Require stays a macro so __FILE__ and __LINE__ still report the harness line. Each harness keeps its own behaviour unchanged; the check is that all three still build and that the existing corpora still run clean.